Qt's own buttons, file dialogs and messages should always speak Russian, like the rest of the interface, whatever the system's language. Today the Russian Qt translation is found only in Qt's own translations folder. A copy shipped beside the program is ignored, and none of this can be tested.

Right now main builds a stack-local QTranslator and loads it from QLibraryInfo's TranslationsPath only. It uses the locale-based overload with QLocale(Russian, Russia), the name "qtbase" and the "_" prefix, and installs it if that succeeds. A deployed copy probably carries qtbase_ru.qm in a "translations" folder next to the executable instead. Qt's folder may not exist on the user's machine, so the dialogs then fall back to English. The logic also sits inside main, where no test can reach it.

I'll move this into the start-up module as InstallQtTranslation, next to RunStartUp and ReadCommandLine. It loads "qtbase_ru" by explicit name, so the system locale is not consulted. It tries Qt's folder first, then applicationDirPath() plus "/translations". The translator is parented to the application so it outlives the call. The function returns false with no application instance or when no file loads. A repeat call returns true without installing a second translator. main shrinks to one call, and its includes for QLibraryInfo, QLocale and QTranslator go.

The test sets an English default locale and skips when qtbase_ru.qm is absent. It should check that "Cancel" is untranslated before the call and "Отмена" after. It should also check that a second call leaves exactly one QTranslator child on the application.